The instrument connection-config header drags in the external dravix/zef.h only for a host-size constant and record conversions we are dropping. Reading a setup file can also pull an arbitrarily long word into memory before any length check, and hosts with blanks or control characters slip through. Setup-file reading should be bounded and strict, and a LAN host should be checked as a VISA resource name can carry it.

Right now kMaxHost is ZEF_HOST_SIZE - 1. The only other use of zef.h is ConfigFromRecord and ConfigToRecord, which map to and from ZefIOConfig. I'm removing that mapping, so I'll keep the limit as a plain 1023 and drop the include. Before that I must check every caller of the two conversions, and any file that got zef.h only through this header. IOConfigTCPIP::ReadFrom now runs `in >> b >> h` and checks h.size() against kMaxHost only afterwards. A setup file holding one endless word is therefore read in full first. IOConfigGPIB reads its three numbers with plain operator>>.

I'll declare a shared word reader in the header, because other readers probably need it too. It skips leading blanks with a sentry and then takes characters straight from the streambuf. It stops with failbit as soon as a word would pass maxLength, so at most maxLength characters are consumed. At end of text it sets eofbit, and an empty word returns false. Integers go through it with a 16-character cap and from_chars, and must parse the whole word, so "12abc" fails where operator>> would accept the 12. A static ValidHost rejects an empty host, one over kMaxHost, and any byte at or below space or equal to 0x7F. Tests should cover these cases. A host of exactly kMaxHost characters reads; one character more fails without reading further. A host ending at end of text with no newline still reads. Control characters are rejected, and so are numbers with trailing junk or too many digits.